A PNG whose zlib stream ends with the final deflate block but has its checksum cut off can inflate cleanly in zlib yet fail in the reference decoder. We currently treat such a stream as ending properly. We should instead hand it to the reference decoder, so our verdict matches the reference.

Right now `DeflateEnd::ends_properly` inflates the rest of the compressed data and reports true as soon as the stream's final block ends within the data. It ignores what comes after that block. The reference decoder is stricter. It will not decode a code unless at least 16 bits of data remain after the code's start. So if the trailing checksum is truncated, zlib can finish the last block while the reference refuses, and our answer goes against the reference. I want `ends_properly` to also require at least two bytes after the final block. Normally those are the checksum's. Anything short of that goes to the reference.

To count those bytes I'll add a private `bytes_left()` that covers input not yet fed plus input fed but not yet consumed. Counting only unconsumed input would miss whatever `feed` hasn't pulled in yet. The header comment needs updating to state the new condition.

Tests should pin the edges. With zero or one byte after the final block, the result is false. With exactly two bytes it is true. A full checksum still gives true.